Writing a large text value into the configuration store copies it several times before it reaches the database. WriteValue makes its own copy, wraps that copy in a new text value for the record, and the parameter binding copies it again. Large configuration texts or blobs therefore cost several times their size in memory and time on every write. A text value should go to the statement without extra copies of its characters. The stored value, the data type recorded, and the retry behaviour on update and append should stay as they are.

Today WriteValue always builds a local UnicodeString named text. When a DataType is given, it comes from VarToStr(Value); otherwise it comes from TkxTypes::VarToStrExt(Value). The KEYVALUE field of both the update record and the append record is then TextValue(text), a fresh copy each time. The binding layer is being changed to pass parameters on by reference (Bind and InsertRow now push Variant::FromVariantRef). So the remaining copies on the path are the ones made in this function.

My plan is to keep a Variant named converted, and fill it only when conversion is really needed. With a DataType, that is when the dereferenced Value is not already text, which the new Variant::UnicodeText returns as nullptr. Without a DataType, I always fill it, because VarToStrExt can format differently from the raw text. The stored value is converted if that is non-empty, or else VarDeref(Value). KEYVALUE is then a reference to stored, and text becomes a const reference to *stored.UnicodeText() for any later use. I considered always converting and moving the result into the record. That would still copy a text input once. Referring to the caller's own variant avoids that copy altogether.

Edge cases:
- UnicodeText returns nullptr for a reference, so I must call VarDeref before testing it.
- converted comes from TextValue, so it is never empty and its UnicodeText is non-null, which makes the dereference sound. It would break if TextValue ever produced an empty variant, so I should confirm that it doesn't.
- The record holds a reference, so Value and converted must outlive UpdateRow and AppendRow. They do, because they are a local and a parameter of WriteValue, which runs the retry loop.

A test should write a text value, with and without a DataType, and check that the stored KEYVALUE equals the input. It should do the same for a non-text value such as an integer or a boolean. It should also check that a by-reference variant input still writes its target's text.